The animated about screen computes each frame's Julia escape steps on the message thread, inside paint, every tick. That costs a noticeable slice of each roughly 33 ms tick and makes the idle window heavier than it needs to be. The next frame's steps are known one tick early, so the work should be done off the message thread in the time between ticks. Every frame must still come out byte-for-byte the same as the point-by-point rendering, whether or not the early work has finished by the time the frame is painted.

Today renderFractal works out the constant's imaginary part inline as 0.27015 times 2 sin(phase) and calls JuliaEscapeSteps::compute straight into escapeSteps. It then colours the frame and moves phase and hueOffset on. Since nextPhase is deterministic, the constant for the next frame is known as soon as this one is drawn. I will pull the constant into a static imaginaryPartOf(phase) so the paint and the background request use exactly the same value. After advancing the phase, I ask a helper object to compute those steps on its own thread. At the start of the next render I try to take its result and fall back to computing inline if it isn't ready.

The helper's contract is the delicate part. A result may only be handed over if it is finished and was computed for exactly the constant now asked for. A stale or mismatched result must be dropped, not kept, so a later take cannot return the wrong picture. Before any request, take has to return false and leave the caller's buffer untouched. Tests and the benchmark need a way to wait for the background work. That covers waitUntilFinished on the helper and waitForTheNextFrame on the screen.

The tests should check several things. Nothing is taken before any request. A take with a different constant fails, leaves the buffer as it was, and consumes the result. A matching take yields steps identical to computePointByPoint. The existing frame-equality test should take the precomputed path on every other frame by waiting first, and whichever path comes otherwise, so both paths are checked against the reference. The idle-tick benchmark should wait as well, and gain a process-CPU-time variant, because the message thread's time alone would hide the work moved to the other thread.